Some shows burned to disc lose an access point. When the picture changes sharply twice within a few frames, the encoder puts in an extra I picture. The disc authoring tools then drop it from the disc's index as out of order. Discs should index every I picture cleanly.

In openVideo, the disc path (anything where preset_.constantQuality() is false) sets scan_offset when the preset asks for it. Otherwise it leaves the encoder's scene-change detection at its default. So a big change in the frame can make the encoder start an I picture mid-group. Players and authoring tools index I pictures in order by the time of the packet they start in. An I picture forced a few pictures after another can start in a packet belonging to a B picture that is shown before the earlier one. That entry looks out of order and gets dropped.

The simplest fix is to raise sc_threshold far enough that scene cuts never trigger. I pictures then come only at the start of each group. I keep this to non-constantQuality outputs, since the constant-quality path has no disc index to protect. The test should stop drawing effects from a set seeded by the scratch folder name. It should fix one effect that changes the whole frame twice within a few frames, so every run covers this case.